The tube-side and shell-side pressure-loss routines mix their calculation with long bilingual English/Russian dialog and report strings. Those strings are built in place through tr() calls. That makes the physics hard to read and the wording hard to review or keep consistent. Related exchanger code is already moving its texts out of the calculation bodies. The pressure-loss code should follow, so the steps read as a short sequence of questions, checks and report lines. The dialog ids, defaults, keywords, refusal messages and report text a user or headless script sees must stay exactly as they are now.

Today THexObj::TubeSidePressureLoss builds everything inline. It sets up an AlternRequest for the tube ends, with the U-tube checkbox shown only when z != 1. It sets up an InputRequest for the bend radius, and a roughness InputRequest whose initial text and default answer are both "Default". When the default is kept, a seven-row material AlternRequest follows, with keywords "0" to "6". At the end it appends a report line formatted through a local lossNumber helper. ShellSidePressureLoss does the same with a shared label string, a "not computed" sentence for fewer than two shell passes, and four geometry lines. The calculation is barely a fifth of these bodies. The rest is string literals paired by language.

The cause is simply that the texts have never had a home of their own. The other exchanger files are already calling into text namespaces: exchangerTexts, boilingTexts, outletIterationTexts. So I give pressure losses their own header, and a namespace pressureLossTexts aliased locally as texts. Each request, refusal and report line becomes a function of the language, plus whatever values it formats. Request builders return a filled AlternRequest or InputRequest. Refusals return the message string that goes into CalculationAborted. Report builders return the whole line including the trailing "\r\n", so call sites only append. I keep the decisions at the call site: z != 1 becomes a parameter of the ends request. Code like "if (ends.showCheckBoxes && endsAnswer.letter == 'y')" still reads the returned request's field, so the condition does not change.

I also pull the turbulent-flow roughness branch out into its own member, askTubeRoughness_mm. It holds two dialogs and two refusal paths, and returning a value reads better than assigning into state in two places. The rule stays the same. If the answer is not cancelled and not the default, it must be above zero, otherwise the calculation aborts. A cancelled or default answer falls back to the material table. An index outside kRoughness_mm aborts as "no tube material". I considered leaving the strings in place and just wrapping tr() calls, but that would not shrink the bodies. Moving only some texts would leave two styles in one file.

There are some edge cases to watch. The shell label used to be shared by the "not computed" line and the final loss line, and the labels carry exact runs of padding spaces. Both new functions must reproduce the same label byte for byte. lossNumber used formatGeneral(kPa, 6, 2), and the geometry lines use the same 6, 2 format. The unit suffixes differ from line to line, for example " mm" in one geometry line and " mm;" in another, and these must survive as they are. The "Wrong parameter v" exception is not translated, so it stays inline. lossNumber disappears from the anonymous namespace, so nothing else in this file may still call it.

The new header and its source need to exist, be added to the build, and be included here. askTubeRoughness_mm needs a declaration in the THexObj class. The header is probably shared with the outlet-iteration file, which now includes it too, so its function names should not clash with exchangerTexts.

For tests, the strongest check is that report text and dialog requests are unchanged. I would run a headless tube-side case in both languages and compare ExtraReport against the old strings. I would also check the dialog ids "tube_loss.ends", "tube_loss.u_tubes", "tube_loss.bend_radius", "tube_loss.roughness" and "tube_loss.material", the "Default" default, and the "0" to "6" keywords. Further cases should cover a single-pass bundle with no checkbox, a U-tube case with a bad radius that aborts, an explicit non-positive roughness that aborts, and a shell case with fewer than two passes that returns nullopt with the "not computed" line.